When `watch` starts and one of the paths it is given does not exist yet, nothing in its output says so. A user can't tell whether that path is being waited for or was ignored. `watch` should announce once, at the start of its output, that it is waiting for such a path, and it should not repeat that on later rescans.

The watch test already keeps a path called `later` that is created after the watcher starts. It checks the summary line "watch: 1 files, 1 runs new" and the "notes.txt: not a trace log" notice. Nothing pins what is said about the missing path. I want the first line of output to start with "watch: waiting for <path> (it does not exist yet". The text after that is probably a hint that can change, so I match only that prefix. This fits the related change where serve waits for a database that is not made yet and says "waiting for the database".

The edge case is repetition. The watcher rescans, and a naive check would print the notice on every pass until the path appears. So I check two things. An `rfind` at position 0 proves the notice comes first. A `find` from offset 1 proves it never appears again.

The watch code itself still needs a look. It has to remember that it already announced a missing path, and it has to print the notice before any scan output.